Today the game only reports a data-folder failure that a launcher handed over, so it cannot be run on its own. It should choose, create and check its data folder itself and let players name one on the command line (--data-dir). It must also refuse a folder another user owns or planted as a link. When the folder cannot be used, the reason should be shown both in a box and on standard error.

Right now ReportLaunchFailure only looks at LaunchOptions::dataFolderFailure, which an outside launcher filled in. If that is set, it shows DataFolderFailedMessage and main exits. GameSession gets a default DataFiles(), so the folder is never chosen in-process and ownership is never checked. I plan to drop the failure struct and put a dataDir string on the options. ChosenDataFolder picks dataDir, or DefaultDataFolder() when it is empty. Then DataFolderReady runs PrepareDataFolder from storage/DataFolder.h and passes whether the folder is the game's own default.

Any result other than Ready turns into one DataFolderMessage built from the check. That covers NoFolder (no HOME and no absolute XDG_DATA_HOME), NotMade with the system's detail, NotOwned, and LinkNotOwned. The message goes to stderr with a "polomekia: " prefix and also to the dialog, because a launch from the desktop menu hides stderr. main then hands DataFiles(QDir(dataFolder)) to the session. The message catalogue needs one entry per result, and the command-line parser needs --data-dir. Tests should pin each result to its text and check that the empty-dataDir fallback is used.